Format recognition reads every .mpf/.spf program, and any program with ! comments, as a lathe program. The Sinumerik reading halves X and exchanges Y and Z, and Numeripath also exchanges Y and Z, so a Siemens milling program comes out with the wrong geometry. Recognition should tell a mill from a lathe and say why it chose. When nothing decides it, the reason should point the user to --from siemens.

Standard input given as "-" needs clear errors when it is combined with --in-place or with -d. Real programs should never be refused as binary data.

Today detection sends a program to Sinumerik on its .MPF/.SPF extension or on a CYCLE or LIMS= line, and to Numeripath on a ! comment. Those dialects are lathe readings. The format table describes Sinumerik only by ; comments, TC, LIMS and CR=, and describes Siemens as ".nc" ISO G-code read as Fanuc. So nothing stops a Siemens milling program from being read with X halved and Y and Z swapped. The corpus test lists ph_CAM_TEST.MPF among the programs whose arcs miss their circle under the Sinumerik dialect, which is probably that misreading at work. The cause is that the extension and comment style say which control wrote the file, not which machine it drives.

I want detection to look for what separates a mill from a lathe. G17, a Y word or a milling cycle such as CYCLE71 mean Siemens. G18, DIAMON, or moves only in X and Z mean Sinumerik. The reason text names the line, as the existing cases do. The Numeripath case goes the same way: with G17 and a Y word, the program goes to Fanuc, and the reason says that Numeripath would read it as a lathe program. I could keep deciding by extension and leave it to the user to override, but that silently corrupts every milling program. Defaulting to Siemens instead would corrupt lathe programs. So when nothing decides, as with "PROC P / RET", I keep the lathe reading and say so, with --from siemens as the remedy. The format table also has to change: Siemens takes .mpf .spf as milling G-code, and the lathe dialects spell out the X halving and the Y/Z exchange.

The edge cases live in text that is not program. A MSG("G17 Y1") string and a ; comment carrying G17 Y1 must not make a lathe program look like a mill, so the test puts exactly that before a G18 line and expects Sinumerik. An assignment like Y=R1 in a subprogram still counts as a Y word.

Hand-written strings only prove what I thought of, so I also want a test over real programs. A table file under the tests tools lists a path, rooted at either the corpus or the golden folder, and the expected format option. Lines beginning with # are comments. The test reads each file through InputDocument, checks that its sample does not look binary, runs detectFormat on the first 200 lines of the head, and compares the result against formatByOption. The corpus may not lie beside the repository, so missing files are skipped. To keep the test from passing vacuously, it demands more than 30 checked files. The binary check matters because the new text sampling counts NUL, control and non-UTF-8 bytes, and real programs carry Latin-1 umlauts in their comments that must stay under the threshold.

Standard input as "-" adds two command-line mistakes to pin down. --in-place cannot replace standard input. With several inputs and -d, standard input has no name to write under, so the message asks for -o FILE. Both go into the existing mistakes table with their message fragments.

The test file needs <map> for the roots and <sstream> to walk the table. The new cases should pin down the reason fragments, not only the chosen format, because the reason is what tells a user how to correct a wrong guess.